When a session commits a change to a table whose rows another session's open transaction has also changed, the write-ahead log can hold values from that still-open transaction. Rows are not locked, so this happens. If that transaction later rolls back, the database reloads wrong. The file should always load back exactly as the writer saw it, whether the other transaction commits or rolls back.

Today `ChangeRecorder::committed` writes each permanent table a commit touched as its net effect: rows removed, rows changed before and after, and rows added. Because the engine takes no row locks, a row the committing session updates may already hold another open transaction's uncommitted value. For example, `v + N'!'` is applied over that transaction's `N'open'`. The record then bakes that value in. A later rollback restores the row in memory, but replay of the log does not know about it. I could try to subtract the other transaction's effects from the record, but that is fragile. It is simpler to detect the overlap and set `broken_`. The next write then checkpoints what is committed, which `openChanges` already reconstructs by taking every session's undo back.

For detection I need `HeldDatabase::changedElsewhere(table, committing log)`. The held implementation scans the other sessions' `UndoLog`s through a new `UndoLog::touches`. The loose database returns false. The header comments should mention this new reason a commit is not logged. The test updates a row inside an open transaction, has another session update every row and close, then ends the first transaction with COMMIT and again with ROLLBACK. In both cases, after `letGo`, it checks that `values()` loads back exactly what the writer saw.